Outlook appointment handling is still stubbed. CreateOutlookAppointment on velKLK.CAppointment and SyncAppointments2VEL on CSync raise "not implemented" through the error path instead of doing their work. Both workers should be built so that creating an appointment from an activity record and syncing appointments into VEL behave like real operations. The tests should stop treating them as unbuilt stubs.

The "unbuilt workers" test currently pins two appointment paths as stubs. With the host positioned on Aktivitaeten record 0000000004 and that table active, desk.Call on velKLK.CAppointment's CreateOutlookAppointment fails with error number 0x80004001, while sActivityTable stays "Aktivitaeten". The table of CSync cases has SyncAppointments2VEL, called with a date range of 2026-12-01 to 2026-12-31 and the flags True and False, reporting through the CSync.SyncAppointments2VEL handler and ending False. Once both workers are real, these expectations are wrong, so they come out of this test. The remaining cases stay, including SyncTasks2VEL, CreateOutlookTask, ConfigAppintmentTypes and SelectOlContactPath.

I only take these entries out and keep the rest of the table, since the other members really are still unbuilt. The new behaviour needs its own tests. Those tests should pin that CreateOutlookAppointment reads the positioned activity record, including what it does when no record or no active table is set. They should also pin that SyncAppointments2VEL respects its date bounds and both flags. What those workers return and how they touch state still needs a look in the implementation files.